The checked-arithmetic helpers in this header have more layers than they need. The 16- and 32-bit add, subtract and multiply helpers each go through a one-line wrapper over the generic narrowing check. A general "whole double to integer" template exists only to serve the 16-bit floor conversion. The 32-bit subtract helper probably has no callers. I want this trimmed to the helpers that are actually used, with every overflow rule kept exactly as it is today, including NaN and infinities overflowing in the floor conversion, so the file is easier to read and check.

Today `add16`, `sub16`, `mul16`, `add32`, `sub32` and `mul32` each compute the sum, difference or product in 64 bits. They then pass it to `toInt16` or `toInt32`, which only forward to `narrow<std::int16_t>` or `narrow<std::int32_t>`. Those wrappers add a name without adding meaning, so I'll have the arithmetic helpers call `narrow` directly. `wholeToInt` is a template that rejects anything outside the target type's limits, and its only user here is `floorToInt16`. Keeping a generic template for one caller hides the important detail, which is the bound check on the floored value, in a different place from the function whose contract it defines.

For `floorToInt16`, I'll put the check inline against -32768.0 and 32767.0. These are exactly the int16 limits converted to double, so the range is unchanged. I'll keep the negated form, "not (whole at least the minimum and at most the maximum)", rather than writing two "less than / greater than" tests. The negated form makes NaN fail the first comparison and throw `Error(ErrorKind::Overflow)`, and infinities fall outside the bounds as before. I'll move the note about NaN and infinities into that function's comment, since the template that carried it is going away. Edge values stay the same. A floor of exactly -32768 or 32767 converts, and anything that floors one past either limit overflows.

I'm dropping `sub32` along with the wrappers. Before that, I need to search the project for any remaining uses of `sub32`, `toInt16`, `toInt32` and `wholeToInt`. Any caller has to move to `narrow`, to the direct helper, or to its own check. Other files may need the same edit. If `wholeToInt` turns out to be used for another type, inlining it here would be wrong, and I'd have to keep it.

Tests should pin down that behaviour is unchanged. `add16`, `sub16` and `mul16` should accept results of exactly 32767 and -32768 and overflow one step past them. `add32` and `mul32` should do the same at the int32 limits. `floorToInt16` should give -32768 for inputs just above that value, overflow for -32768.5, give 32767 for 32767.9, and overflow for 32768, NaN and both infinities.